The CLI tests compare tarvolin-cli's stderr against exact text. Now that the tool prints a note when it thinks the target is on flash storage, the tests pass or fail depending on the disk they run on. Test results should not depend on the test machine's hardware.

Right now CliResult hands the test whatever the child wrote to stderr, so any expectation on err breaks on machines where the tool decides the storage is flash. The cause is the note line "tarvolin-cli: note: " followed by session::words::kFlashStorage. I want to take that line out of err in one place and record in a flashNote flag whether it was there. That way, a test that does care about flash storage can still check for it.

I'll build the note from the shared words constant rather than copying the text, so it can't drift from what the tool prints. I'll erase up to and including the next '\n'. On a terminal the ending is "\r\n", and since the '\r' comes before the '\n' it is erased too. If there is no newline, I'll erase to the end. The helper needs to be public so the terminal-driven CliProcess can strip the note as well. Tests should pin down three cases: a note in the middle of other stderr, a note at the very end with no newline, and no note at all, where the helper returns false and err is left untouched.